When a capture device fails while recording, because it is unplugged or the sound server goes away, the capture just goes silent and nobody is told. The same happens when an output device fails while it is playing. Its source is never played out, so anything waiting for playback to end waits forever. Both kinds of failure should be reported as errors, once, so that the application can end the recording or the playback. When an output cannot be opened at all, that should be reported once as well, and the failed device should be let go.

Today the capture side checks for errors only at start. Once it is running, a QAudioSource that dies just moves to StoppedState, and nothing watches for that. On the output side, the sink's stateChanged handler only reacts to IdleState, which is how a finished source ends. A sink that stops with an error therefore never triggers that path. After a failed start, the code emits "cannot be opened" but keeps sink_ and pull_ around.

I plan to watch stateChanged on both devices and treat StoppedState combined with error() != NoError as a failure. I will emit errorOccurred through a queued invokeMethod, not directly. Receivers may stop or close the device, and deleting a QAudioSource or QAudioSink from inside its own signal is risky. Because the signal is deferred, the queued lambda has to make sure the device is still the current one. It holds a QPointer and compares it with source_ or sink_. For the sink it also requires enabled_, so that a closed or replaced output says nothing. The capture's stop() also needs to call source_->disconnect(this) before stopping the source. Otherwise our own stop() could produce a StoppedState that gets read as a failure. That matters most in the case where error() still reports an earlier fault.

After a failed start, I will call close() before emitting, so the error is reported only once. Otherwise the new StoppedState handler could report the same broken sink a second time.

Tests should check several things. A running capture that fails emits exactly one error, after the signal has returned. An ordinary stop() emits nothing. A failed sink emits "The output device stopped working" once and does not take the Idle/ended path. A sink that fails to open emits only "cannot be opened".